Shell-only notification names, such as the active-state change and the switch-to-configurations-tab request, currently live on the core NotificationCenter. The core should not know about GUI shell events. These names should be owned by the GUI layer, and posting and observing should keep working exactly as before.

Right now AppDelegate::toggleActive flips m_isActive, updates the menu text and status icon, then posts NotificationCenter::activeStateChangedName with the new state. The watcher dashboard posts NotificationCenter::switchToConfigurationsTabName. So the core NotificationCenter carries name constants for GUI shell concepts. The watcher test even uses a dedicated switchToConfigurationsTab signal on it. That couples core to the shell. I want a small GUI support header, ShellNotifications, to hold these names, and call sites to post by those names through the existing generic mechanism. Keeping the constants on NotificationCenter and just aliasing them would leave the dependency in place.

The core constants and the dedicated signal probably need removing in NotificationCenter itself, and every observer of those names needs a look. Tests should spy on the generic NotificationCenter::posted signal. They should check that the first argument equals ShellNotifications::switchToConfigurationsTab after clicking "Go to Configurations". The main-window test should post the new name and still reach the configurations entry.